The LFO's table lookup, which serves renderWithLeads and renderFour, sits on the hottest path of the render loops, and it is slower than it needs to be. At present all four lanes are formed in double before any of them is rounded to float, so the arithmetic for one pair of lanes cannot overlap the memory loads for the other. I want the lookup to run faster. The output must stay bit-identical: each lane is still formed in double and rounded to the nearest float as a cast does, because the tests pin those rounding rules.

Today FourReads::operator() takes four entry-pair pointers. It loads them as four Double2 values and calls weigh for lanes 0–1 and for lanes 2–3. It then hands both double results to the friend narrow on Double2, which converts each half with _mm_cvtpd_ps and joins them with _mm_movelh_ps. Everything stays in double until the very end. The halves depend on each other only at that final merge, yet the shape of the call pushes the compiler to finish both weighs before either conversion. The loads for lanes 2–3 could instead be in flight while lanes 0–1 are weighed and narrowed. Forming and rounding one half after the other lets that overlap happen.

So I am splitting FourReads into low and high. Each loads its own two pairs, weighs them with its own keep and fraction, and rounds to float on the spot through a new Double2::narrowed(). That method yields { v0, v1, 0, 0 }, and the scalar fallback fills the upper lanes with 0.0f. The two partial Float4 values are then joined with lowHalves, which probably takes the low two lanes of each argument. I am not just reordering statements inside the existing operator(), because the compiler would be free to schedule them the same way again. Making the halves separate values tied to separate loads matches the order I want, and the call sites in renderWithLeads and renderFour then show that order.

Once narrowed exists, the two-argument narrow has no users left. Float4::multipliedInDouble needs to be rewritten on narrowed plus lowHalves, and so does the Simd test that narrows a sum together with the ties. Other callers of narrow may exist and still need a look. The zero upper lanes must never leak out. Every path combines the halves through lowHalves, so only lanes 0 and 1 of each partial survive.

Rounding must not move. Each lane still goes through the same weigh in double and the same per-lane conversion. The test must keep pinning exact lane values for the ties-to-even cases and the small sums, now through the new combination. LFO outputs from both render paths should also match what they produced before, bit for bit.